In the file chooser, a double-click on a folder or on "Go up a level" does more than the user meant. The first press enters the folder or goes up. The second press then lands on whatever stands in the new listing under the pointer, so it can open a file the user never aimed at, enter a further folder, or go up a second time. A double-click should act once. Its second half should reach nothing, wherever it lands. A fresh click on the same spot after a normal pause must still work.

Today `chooser_click` handles three kinds of click. A press on "Go up a level" calls `go_up_a_level`, a press on a folder row calls `enter_folder`, and a press on a file row when opening copies the name and path and returns 1. Only the last is marked as a press that acted: `MACIBM_open` calls `chooser_closed_by_press`, which remembers the pixel of the press. The event handler then swallows a following press on that spot, but only until the pointer moves more than `DOUBLE_CLICK_PIXELS` away, a key is typed, or a toolkit window (`topwin` 996 to 999) stands there to take it. That last exemption covers the chooser itself. So a second press inside a chooser whose listing has just changed is never swallowed, and it acts on the new rows. That is the bug.

The first step is to let the chooser report what a click did. I will move the hit-testing into `click_choice`, which returns nothing, a new listing, or a file. `go_up_a_level` and `enter_folder` must then say whether they actually changed `wrk_path`. At the top "/" the loop cuts nothing, and `enter_folder` refuses an empty `g_path` or a joined path that will not fit. In those cases nothing visible changed, so the next press should not be eaten. `chooser_click` then calls a single hook, `chooser_press_acted`, for both a new listing and a chosen file. Because the hook is inside `chooser_click`, the call in `MACIBM_open` goes away. Any other caller of `chooser_click`, probably the save path, needs a look so it does not mark the press twice.

Next comes deciding what counts as "the rest of the double-click". Keeping the pixel rule and only dropping the toolkit exemption would be wrong in the other direction. A user who clicks a folder, waits, and clicks the same row to open the file would be ignored, because the pointer never left. The meaningful measure is time, as a desktop defines a double-click. So the event side records `press_ms` from `plat_clock_ms()` on every button-down. The hook copies that into `rest_from_ms` and sets `rest_may_follow`. The next press counts as the rest, and is taken with `press_taken` so its release goes nowhere either, if it comes within `DOUBLE_CLICK_MS` (500). It is swallowed wherever it lands, chooser or not. A key press still clears the flag, `MACIBM_init` resets it, and any press clears it after one use, so a triple-click's third press acts. Pointer movement no longer matters, so the mouse-move branch only updates the position. The header comment and name change to match.

There are edge cases to keep in mind. A click that closes the chooser on a file already set the flag before, and it still does, now timed rather than placed. In save mode a file row does nothing and marks nothing. A press that misses the list or falls beyond `number_items` marks nothing.

The test should drive the clock in steps (100 ms a frame) so that timing is deterministic. One case double-clicks the first row from the scratch root: it should show `a/` and open nothing. Another double-clicks "Go up a level" from `a/b/`: it should end at `a/`, not the root. A third clicks the folder row, lets more than half a second pass, and clicks the same row: it should open `a/a1.acf`. That shows the guard is about time, not place. Teardown restores the slow frame step so other tests are unaffected.